The main window now builds most settings pages only when their tab is first opened. Because of that, "Export texts" from the File menu would miss the texts of pages the user has not opened yet. The export has to cover every page's texts, whether or not it has been shown.

The language menu holds the main window only as a plain QMainWindow reference, m_window. It hands that window to ExportTexts, which gathers texts from whatever child widgets exist at that moment. Now that the Connection, Contacts, Notification, Server and MSNs pages sit in empty holders until their tab becomes current, that walk would find none of their controls. The menu has to make the window build all its pages first, and a bare QMainWindow cannot do that. So I change the constructor parameter and the member to our own MainWindow type. In the header I swap the QMainWindow forward declaration for one of kestrin::MainWindow. The .cpp then includes MainWindow.h and calls m_window.buildAllPages() just before ExportTexts.

Every caller of LanguageMenu probably already passes the MainWindow itself, but each one still needs a check. The QObject(&window) parent still works, since MainWindow derives from QMainWindow. Building the pages early is harmless; it just does at once what a tab switch would do later. A test should check that the export output contains controls from pages that were never opened, such as txtPort and grdMSNs.